The app has no settings screen. Users cannot look at or change the preferences that the status panel's features keep, such as keep-awake, input tools and refresh behaviour. Settings should become a feature of the app, wired like the others. Tests also need a way to reach it through the composition.

The composition builds the shared pieces and the status panel model, then appends features to the delegate's list one at a time with add. It exposes only delegate() and model(). Settings needs to read and change what the other features keep: keepAwake, inputTools, the quota refresher and the model. It also needs a way to trigger a task refresh. So it has to be added last, once those features exist. I pass it a Collaborators bundle so that it does not reach into the composition itself. I pass the task refresh as a lambda rather than passing the whole tasks feature.

The delegate owns the feature, so the composition keeps only a raw SettingsFeature pointer and exposes it through settings(). That pointer is declared after delegate_, so nothing destroys it out of order. The header only needs a forward declaration. A test should build a composition with fake peers, check that settings() is reachable, and check that a change made through it reaches the feature that keeps that value.